Refolding with word wrap is slower than it should be on large documents. Every time a line is folded, and again for each row cut from it, the cell map is rebuilt from scratch: the settings are re-derived and each byte is classified and checked for tabs, even when a stretch contains no tabs at all. Moving to the fold column then rescans the map for tab fill. Switching wrap on or changing wrap rules on a big or heavily edited text should be faster. The rows, attributes and bytes must come out exactly as a fresh fold would give them.

Today `FoldCellMap` starts every call by choosing the word delimiters (the view's own or `DefaultWordDelimiters()`) and clamping the tab width and `WrapByte` to at least one. It then walks the text byte by byte up to `WrapByte + 3` cells, asking `IsLeadByte` and `delims.test` for each byte and expanding tabs into fill cells. `TLineFolder::Run` calls it once for the line and again after each row it cuts. After that, `TEditorAttributeArray::MoveTo` jumps to the fold column and subtracts a `std::count` of `kCellTabFill` over the skipped cells. On a long line, or across a whole document being refolded, that setup and the per-byte branching repeat for every row. The fill count is wasted whenever there are no tabs.

I want the byte classification worked out once per folder: a 256-entry table giving each byte its cell code, with lead bytes marked separately. It goes into a small `TCellClasses` object owned by `TLineFolder`. `FoldCellMap` stays as a thin wrapper so other callers behave as before. One ordering detail: `view_` only gets its `WordWrap` and `WrapByte` adjusted in the constructor body, after `classes_` has been initialised. So I build `classes_` from a copy of the view with the option's wrap byte applied, through a local helper, rather than from `view_`.

The larger gain is a fast path. If no tab appears in the first `min(n, limit)` bytes, cell i is byte i. The loop then only has to read the table and pair lead bytes with their trail bytes. One `memchr` decides which path to take. If a tab is present, I keep the existing loop unchanged, reading bytes through the same pointer. `Map` returns whether the map is one cell per byte. `Run` keeps that in `map_is_bytes_` and passes it to `Reset`, so `MoveTo` can skip the fill count when it knows there is none. I prefer this to dropping the count altogether or to tracking fill positions, because the tab path has to stay exactly as it is.

The edge cases have to match the slow loop exactly. A lead byte that is the last byte of the text is not paired: it becomes a delimiter or word cell according to the delimiter set, which is why the table's lead entry cannot be copied straight into the map. A lead byte at `scan - 1` with more text after it writes its trail cell one past the scan bound, so the map can reach `limit + 1` cells. The buffer sized `limit + t + 2` covers that, and the slow path overshoots the same way. A tab sitting just past the scan, at index `scan`, is not seen by `memchr`. That is fine, because the slow loop also treats a lead byte followed by a tab as one two-byte character. A tab inside the scan that would be consumed as a trail byte sends the line down the slow path, which is merely slower, not wrong.

Besides the header declarations, `TEditorAttributeArray::Reset` needs the extra flag and a member to hold it, and `MoveTo` applies the fill count only when the flag is false. Every other caller of `Reset` probably needs checking, so that anything it passes a tab-expanded map still takes the counting branch.

For tests, the best check is a randomised comparison against a fresh fold. The text should mix tabs, stray `\x82` lead bytes, full-width characters, punctuation, long runs and line breaks. It then goes through edits, wrap toggles and rule changes, and after each wrap toggle or rule change the rows and attributes must equal those of a fresh fold and the text must be unchanged. Focused cases should also cover a lone lead byte at the end of the text, a lead byte at the cap boundary, and a tab just beyond the cap.